When I pick a logo image in the title dialog and it can't be loaded, nothing happens. No logo appears and no message is shown, so I can't tell whether the file is missing, unreadable, or not a picture. The dialog should tell me which file failed and why, in plain words, and keep the previous logo.

Right now `TitleDlg::chooseImage` calls `loadLogo(*chosen)` and returns silently when it fails. `loadLogo` passes the path to `loadPicture`, which returns nullopt for every kind of failure, so the reason is lost before it reaches the dialog. I'll pass a `PictureFailure*` through `loadLogo` into `loadPicture`. That lets the loader sort out a missing file, an unreadable one and an undecodable one, while other callers that pass nothing keep working. The dialog then shows an exclamation box with `formatText(uiText(sid::OpenFailureDetail), {path, pictureFailureText(failure)})` and returns before `writeSetting`, so the logo path is not saved and the earlier logo stays.

I start `failure` as `NotPicture` so the message still makes sense if the loader decodes a null image without setting a reason. The header comment on `loadLogo` still says "no message", so that comment needs a look. A test should check that a nonexistent path gives `NotFound`, that a text file renamed to .bmp gives `NotPicture`, and that in both cases the stored logo path stays unchanged.